The User Start confirmation box is drawn with bare screen coordinates: the box at row 22, column 20, and its two text lines at rows 23 and 24, column 21. Nothing says where these come from or that they belong together. The layout should be named and derived from one origin, so that moving the box keeps its text inside it.

Today confirmUserStart draws the box with box(22, 20, 39, 2). It then places the prompt at (23, 21) and the note at (24, 21). Each text line starts one column inside the box's left edge, the prompt one row and the note two rows below its top-left corner, but the code never says so. Shifting the box means editing six numbers by hand, and they can drift out of step. The other screens are getting the same treatment, with named positions such as the chooser, status box and frame constants. This box is small, so I'll use local constexpr values kTop, kLeft and kWidth inside the function rather than a struct at namespace scope.

I'll write the text lines as kTop + 1 and kTop + 2 at kLeft + 1. I'll add a comment that the box sits over the help and status rows, under the field. The inner row count of 2 stays literal, and so do the strings and the key handling. Rendering must come out identical: a screen test should pin the box corner at (22, 20) and the two lines at rows 23 and 24, column 21.